When a recovered message is an entire file in a file system, such as a loose .eml, its end is still found only by scanning the raw bytes. Whatever text follows the file on the disk can then be swept into the message, or the message can be reported as running on or cut short. A message that is a whole file should end exactly where that file ends, and the reason for that end should be reported.

At present, ReReadMessage reads a window around the record and calls FindMessageBounds to set mb.end, mb.reachedEnd, mb.truncated and mb.rule from the text alone. If reachedEnd is set and more bytes are available, it widens the window. Each record can now hold a file-system location through rec.Location(). When that location says the message's first byte begins a file that is the whole message, the file's size is a stronger end than any text rule. I will ask WholeFileEnd for that end, using the source offset of mb.begin. I will map the file's last byte back into the window with w.PositionOf, and accept it only if it lands at or after mb.begin and maps back to the same source offset. That rules out gaps and positions outside the window.

Once accepted, mb.end becomes one past that byte. I clear reachedEnd and truncated so the window stops growing, set a new EndRule::kFileSize with the name "file_size", and drop any damage entries at or past the new end. This goes right after bounds are found and before the widening check. Tests should pin down two things. First, text that follows a whole file on the disk is left out of the message. Second, a file end that falls outside the read window leaves the text-based bounds as they are.